The dialog-building code, like much of the tree, does not follow one consistent formatting style. Some lines run well past a reasonable column width. Some `if`/`else` bodies sit on the same line as the condition and some do not. Blank lines between groups of includes vary from file to file. Across the project, switch cases are indented differently and include ordering is inconsistent. I want the whole codebase brought to one uniform format, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this file the template reader's name-or-ordinal helper writes `if (name) *name = text(); else text();` on two lines, with each body on the same line as its keyword. `skip` does the same with `fail()` and `pos_ += n`. In `get_dlg_item_text`, the chain of `qobject_cast` tests for QPlainTextEdit, QLineEdit, QLabel and QPushButton puts each assignment on the condition's line. The `unit_x` computation and the `QObject::connect` for the button's clicked signal are single lines far beyond the width used elsewhere. A blank line separates the Qt includes from the standard ones. None of this is wrong. It is just inconsistent with the other files, which mix styles the same way.

The cause is that nobody enforces a format, so each file reflects whoever wrote it. I am not hand-tidying, which would drift again. I am applying one style mechanically across the project. From the sibling files the rules are visible: a column limit of about 120. Short single-statement `if` bodies are allowed on one line, as in the text decoder. An `if`/`else` pair always breaks its bodies onto their own lines. Case labels are indented one level inside `switch`. Includes are regrouped, with the blank line between Qt and standard headers dropped and a file's own header moved first in tests. Long initialiser arrays are packed and aligned. Because the bodies here have `else` branches, they must be split. The long expressions are wrapped after the `=` or the first arguments rather than restructured.

The main edge case is that include reordering can expose a hidden dependency on include order. I should build everything afterwards, not just this file. The line-input test now includes its own header first, which probably helps catch a missing include in that header. I also have to be careful that reflowing `if`/`else` without braces keeps the same pairing. The `get_dlg_item_text` chain must still fall through to an empty `text` when no cast matches. Wrapping the `unit_x` expression must not change the division order, `/ 52.0 / 4.0`.

No new test is needed, since behaviour is meant to be identical. The existing suites, the dialog tests, the gets-dialog tests, the recording tests and the drawing comparisons, should all pass unchanged, and the benchmarks should still build. I should also rerun the formatter to confirm that a second pass changes nothing, so the format stays stable.